The text about allowed program values, such as "LM or EM", "N or more", "N to M" and the "(off)" form for Temp, is fixed in English. The rest of the model's user messages are becoming translatable too. These value hints should reach translators the same way, so a localized build shows them in the user's language.

Today allowedValues builds its hints with QStringLiteral. The Type hint is a fixed literal. Duration gets "%1 or more" from the range's lowest value. Other fields get "%1 to %2", and for Temp that span is wrapped as "%1 (off) or %2" with heaterOff. Because QStringLiteral is never looked up in a translation catalogue, none of this can be localized. Other model sources are moving their messages to ModelText::tr. I'll do the same here rather than use QObject::tr or a per-file context, so every model string sits in one translation context that translators handle as a unit.

The placeholders and .arg chaining stay exactly as they are. The Temp wrap embeds an already translated span, and translators need to see that %1 and %2 must survive. Since untranslated output is identical to today's, a test should check that allowedValues still returns "LM or EM", "N or more", "N to M" and "0 (off) or N to M"-style text for the relevant fields. The last case assumes heaterOff is 0, which still needs a look.